The OpenGL renderer sends every state call on every draw, even when OpenGL already holds that value from its last call. This wastes driver work in 3D layers. Within a layer's frame, redundant state calls should be skipped. Outside a frame, and wherever other code may have touched OpenGL in between, everything must still be sent.

The renderer now sends its enables, depth mask, matrix mode and light model through a shadow of OpenGL state. That shadow can drop calls that repeat what it sent last. The shadow is only correct while nothing else touches the context. UlkPlayerEffect::DrawFrame runs after other layers and after its own set-up. Those calls (glDepthRange, for example) go straight to OpenGL. So the renderer cannot trust anything it remembers from its previous frame. I start tracking with BeginStateTracking just before EnableVertexArray, because that is the first renderer call that sends state. I stop it with EndStateTracking after DisableShaders and before SetCamera(nullptr) and the glDepthRange reset. Outside that window, every call is sent in full.

I considered tracking for the renderer's whole lifetime, but that would need every foreign GL call to invalidate the shadow, and the other layers are beyond the renderer's reach. The override_states path still has to work when the defaults are not restored. The multi-pass draws and CgFX effect passes set raw state between renderer calls, so each needs to send everything itself or forget what it knows. A test should pin down that two frames with a foreign state change between them still produce correct state.